When a kept (failed) job is later redelivered, the log only says "The kept job <path> was delivered." It does not say which job it was or where it went. It should read like any other delivery line: the job's original name, where it went, and where it had been kept.

Today JobLine in this file builds a delivered line as "Job X delivered to WHERE" and drops kept. The kept field is only used on failure, where the line becomes "; kept as …" or "; it is not kept". RedeliverFailedJobs skips JobLine entirely and prints its own free-text status. I want redelivery to fill in a JobReport with the job's original name, delivered set, the destination from Where, and kept set to the path in the failed folder. JobLine then needs a delivered branch that appends "; it had been kept as <path>" when kept is non-empty. Ordinary deliveries leave kept empty and read exactly as before. I'm choosing this over a separate redelivery message so that every delivery is logged in one format.

The comment on kept in JobReport changes to describe both meanings. Because the line now names the job by its original name, a new job must not reuse the number of a still-kept job, or two jobs would share a name in the log. So JobFile::Open should also skip names present in the failed folder. Tests should pin the full text, for the socket printer and for the file copy at daemon start.